The picture loader opens its input with the POSIX open() call and the O_CLOEXEC flag from fcntl.h. That keeps this file from building on Windows. The picture loader should open files the same way as the rest of the shared code, so the tools can be built and run on Windows.

In load_picture, the code sniffs the file header with a raw ::open(path.c_str(), O_RDONLY | O_CLOEXEC). It then hands the descriptor to note_input and read_fd. fcntl.h is included only for that one open call. O_CLOEXEC and this use of open are POSIX-specific, so the file is probably a blocker for a Windows build. The script reader, the PCX loader and the CLI are moving to the shared platform layer for the same reason. Using platform::open_for_reading keeps the platform differences in one place and avoids scattering #ifdef _WIN32 through each loader.

The call keeps the same contract. It returns a descriptor, or a negative value on failure, so the fd >= 0 check, note_input and read_fd stay as they are. After the switch fcntl.h is no longer needed here, and platform.h replaces it. sys/stat.h and unistd.h are still included, and I still need to check whether their uses are portable. A test should cover two cases: a missing path gives the same failure result as before, and a readable PNG still loads.